Each drum lane has volume, pan, mute, solo, a three-band EQ and MIDI routing, but nothing that shapes the sound itself. Lanes should gain Tune, Decay, Filter and Drive controls that a host can automate and that show readable values such as semitones and "Full". They must not disturb the existing parameters' order, because saved sessions and host automation depend on those 84 staying where they are.

Right now the VST3 host test expects exactly 85 parameters: 84 of Tindra's own (the globals, then nine strip parameters per lane, lane by lane) and the framework's bypass last. If I put the new per-lane parameters next to each lane's strip parameters, every index after the first lane would move, and a host's saved automation would land on the wrong controls. So the four shaping parameters for each lane go after the first 84, grouped by lane in the order Tune, Decay, Filter, Drive. Kick Tune then sits at 84, and bypass moves to 116.

In the host-order test I'll extend the expected names with the 32 new entries and raise the counts to 117 and 116. I'll also check the display text the host sees. A Tune normalised value of 36/48 should read "+12.00 st", which implies a ±24 semitone range, and Kick Decay at 1.0 should read "Full". The processor-level parameter test needs the same ID ordering. Elsewhere, the fuzz state edits should skip the shape IDs so runs from before and after this change stay comparable. The realtime-allocation test should also cover these parameters while they are being automated.